The dispatcher tests check the master-data windows and the list windows in two nearly identical tests. The list-window test is the weaker copy. It never checks that a second trigger of the same action brings the already-open window to the front, which the master-data test does check. Both tests also end by asserting a hard-coded count of five sub-windows, so adding a case means editing a number by hand. I want both groups covered by one data-driven test with the same checks for every window, so that the list windows, which are being reworked, get the full guarantee.

Today there are two tests that follow the same shape. Each has a table of tag, window class and caption. For each case it triggers the action twice through ActionList1Execute with ActionByTag, counts the sub-windows of that class, and checks the caption. The master-data test, MasterDataWindowsOpenOnceEach, also asserts that the active sub-window's widget has the expected class. Its comment says the second call should bring the open window to the front. ListWindowsOpenOnceEach has no such check, so a list window that opened once but failed to activate on the second trigger would still pass. Both tests finish with a hard-coded total of 5.

This matters now because the list forms are being touched. TfrmBelegListe is losing its own period-change handler in favour of a shared wiring of the period button, date fields and refilter callback, and probably its siblings are changing the same way. A regression in how those windows open or reactivate should not slip through a test that is thinner than its twin. I could add the missing activeSubWindow check to the list test instead. That would leave two copies of the same loop to drift apart again, so I'd rather fold the five list cases (40002, 40003, 40005, 40006, 40007) into the master-data table. I'll rename the test to MasterDataAndListWindowsOpenOnceEach so the name says what it covers.

One consequence is that all ten windows now open within a single fixture instead of two separate groups of five. The once-each count per class still holds, because every class in the table is distinct. The final total should then be ten. I'll derive it from the table with std::size(cases) rather than typing a new literal, so the next added case cannot leave the count stale. std::size needs <iterator> or a header that brings it in, and I need to confirm the test file already gets it. The captions include non-ASCII text such as "Gästeliste", which the master-data loop already compares through QString::fromUtf8, the same as the list test did.

For every tag, the test should pin down four things: no message boxes appear across the two triggers, exactly one sub-window of the class exists, its title equals the caption, and the active sub-window after the second call is that class. At the end, the number of sub-windows must equal the number of cases.